ReadFully on a disk stream that is shared between threads can return a block stitched from two places in the file when another thread seeks between the pieces of a short read. It should act as one operation, and on a closed stream it should fail even when asked for zero bytes.

Today ReadFully loops over Read until it has the requested size. Each Read probably takes and releases the stream's lock on its own. A read that meets the end of the file comes back short, so another thread's SeekTo can run between two pieces and the next piece starts from the wrong place. The argument check also runs only after the loop. With a size of zero nothing is read at all, so a closed stream never raises an error. I will hold m_mutex for the whole call and do CheckOpen first. I will reject a negative size, and a null buffer when the size is positive, before reading anything.

Inside the loop I will call ::ReadFile directly rather than Read. Calling Read while already holding the lock would only be safe if the mutex is recursive, which still needs a look. A zero-byte result throws CEndOfStreamError, and a failure goes to RaiseLastError. The tests should cover a closed stream with ReadFully of zero bytes throwing CStreamClosedError. They should also cover a thread that keeps seeking to 0 while the main thread reads 100 bytes from offset 950. Each read must either reach the end of the file or return a block that does not mix the two positions.